The interpreter still lacks the system-library commands (SAVE, SKIP, NJOB, SCRA, DIR, LESM, SAVM, PUTM/PUTS/PUTA, GETM/GETS/GETA, FINI, /TRA, ATYP, BTYP, MAKRO, and others), the listings AELE, ASOL and AKOP, and the six buttons under the info window's text. Each of these needs state that outlives a single command call, such as stored matrices, the saved beam, job results, the library index, macro menus and the matrix engine's run state. That state has no home in the program today, so these commands cannot keep what they need between calls. They should work as a user expects across a session.

The central program class is a plain aggregate of state objects, grouped under comments: optics state (beam, calc control, fit constraints, external matrices, undo journal), the system library (directory, result buffer, settings variables, title), beam-line plots, and the plot screen, device, info box, click and menu state. Each group's headers are included at the top. Commands get a `Program&`, so anything that must persist between calls belongs on this class. Nothing here holds the library's record index and cache, the PUTM-to-GETA matrix stores and their journal, the saved-beam record that SAVS writes and LESS reads, job results, the card file, macro menus, transfer and higher-order matrices, the matrix engine's state between its calls, listing state, MEFI selection, or the info window's buttons.

The new command files and their structs come in alongside this. My part here is to give each one a member on the program. I could keep their state as file-level statics in the command sources, but that would break the pattern every other subsystem follows. It would also hide state that several commands share, such as FINI, /TRA and PUTM, which touch the same job-end switches. Each new member goes into the section it belongs to: the matrix objects and engine state under optics, the library, stores, saved beam, job, card file and macros under system library, and the info buttons beside the info box state. Listing state and MEFI selection get small sections of their own. Short comments mark the members whose names don't say enough, for example that the saved beam holds 56 values and that the engine state is kept between calls.

Default construction matters, because a fresh program must start in a clean state. The info buttons start with state 0 (not drawn) and text selector 1. They are indexed 1..6 through an `operator[]` that subtracts one, so an index of 0 or 7 would go out of range, and callers need to respect that. The job-end and engine switches in RunFlags also start cleared, except FGEN_TIME_MODE, which starts at 1.

The command declarations and the dispatch registration, which probably needs a look, must match these members. Tests should pin down the following. A fresh program reports all buttons undrawn. A SAVS/LESS round trip restores the beam. Matrices stored with PUTM come back with GETM. FINI sets STRUCTURE_UNCHANGED and SKIP clears it.